The XP rule tests for rules 0061 to 0098 write their calls in two styles. Some are pipe-joined texts such as "a|||d". Others are built with `fields(n, {{index, text}, ...})` and list only the fields that are set. The index-list calls make a reader count positions and fill in the empty fields to see the real call, and they are hard to compare with nearby rows. Every call in this file should use the pipe-joined text form. Each rule should read as one row of the calls that answer its code and the calls that answer 0, with the same cases kept.

Most of the file already passes pipe-joined texts to `expect_rule` and `expect_rule_rows`. A text is split on '|', and a lone "~" becomes a null pointer. The XP0093_8, _10, _12, _14, _16, XP0098_7 and XP0096_2 cases still use `fields(n, set)`. That builds n fields, each empty unless its index appears in the set. Because of this the same rule can show up in four or five separate `expect_rule` calls, and some of them differ only in which indices are filled. XP0093_15 is already pipe-joined but is split across two calls, which is only a matter of grouping.

The risk is entirely in the translation. Each `fields(n, ...)` has to become a text with exactly n−1 pipes, with each value at its 1-based position and empty strings everywhere else. Unset fields come from `fields_of(u"", n, set)`, so they are empty strings and not nulls. That means no "~" may appear where the old call left a field unset. Some sets list their indices out of order, for example {8,g},{2,b},{6,y}, and these have to be placed by index. Others set the last field to an empty string explicitly, as in the XP0098_7 case with {8, u""}, and that reads the same as leaving it unset. A leading space in " F" and the multi-space values " a " and "  " have to survive as written. The one real null, `fields(9, {{1, nullptr}})` in XP0096_2, becomes "~||||||||", which is nine fields with the first one null.

For grouping I want `expect_rule_rows` wherever a rule has one failing code and a set of passing calls, so XP0093_8, _10, _15, _14 and _16 each become one row. XP0093_16 answers 61009313, not its own number, and XP0093_8 and _10 share 61009308. Those codes must be carried over unchanged rather than "corrected". XP0093_12 and XP0098_7 keep separate `expect_rule` calls for the failing and passing sets, and XP0096_2 is written the same way. That still turns many lines per rule into two, though XP0093_12 now checks its failing cases before its passing ones.

The helper changes alongside this. The splitting loop inside `expect_rule` moves out into `call_fields(call, store)`, which returns the argument vector and keeps the strings alive in a caller-owned `store`. `expect_rule` then only loops over its calls. The XB tests get the same treatment for XB0081_1. The dictionary-date test in the service suite can also use one text per case instead of a struct that holds a vector of arguments. Its message, which used to print the last argument, now prints the whole call text, and it needs `<tuple>`. Once no caller is left, `fields` may be removable, but other test files might still use it, so I would check before deleting it.

I am not adding any new cases, so the only thing that has to hold is equivalence. Every old call must map to exactly one new text with the same field count and contents, under the same expected code. I will recount the pipes for the 8-, 9- and 10-field calls in particular, since one missing pipe would silently test a shorter call, and that call might still pass.

The tests themselves are what check this. After the rewrite every rule here should give the same verdicts as before. If one flips, that points to a miscounted field position, not a behaviour change in the rule.